A legacy-link exchange currently works out its own download and template-archive deadline when it starts. It does this from the current time and the clock's timeout, so the deadline does not match the one the command's run session already carries. As a result, a command that is handed to the legacy branch some time after its session began gets a fresh time limit instead of the session's. The session's own deadline should bound every transfer a legacy command receives: clocking downloads as well as the template archive. That way one command cannot outrun the time its session was given.

Today `startSession` takes the clock record and sets `m_session.DownloadDeadline` from `command_run::downloadDeadline(platform::Clock::nowUtc(), clock.TimeoutSeconds)`. So the deadline is computed at the moment the exchange begins, not when the run session began. The branch and the clocking-download path already hold a session that carries a deadline (`serving.session.deadline`, `session.deadline`), and that deadline is simply thrown away. Any delay before the legacy branch is reached, such as payload work or a details dispatch, quietly extends the limit.

I want the caller to hand the deadline in. `blnSendCommand` gains a `QDateTime` deadline that defaults to empty, because a command that receives no transfer needs none. `startDownload` takes the deadline with no default, because a download always needs one. Both store it on the `Call`, and `startSession` then takes the `Call` and copies `call.deadline`. This lets the exchange drop its includes of run_session and platform/clock. I prefer this over looking up the session from inside the exchange, which would pull command_run back in. The header comments need rewording to say whose deadline it is. The two callers, `sendLegacyCommand` and `downloadLegacyClockings`, pass the session's deadline. On the handler side, the per-reply check in `takeBlock` becomes `session.pastDeadline()` instead of the older `downloadLimitReached` block-and-time test. The unterminated-line bound is renamed `MaxUnterminatedCharacters`. `pastDeadline` probably has to treat a null deadline sensibly, and that still needs a look.

The test should pin the clock, start a session, then move the clock on before handing the session to the legacy branch. It should check that the download or template archive fails "past its time limit" against the session's original deadline. A second test should advance the pinned clock an hour per reply and check that a long transfer is ended mid-batch.